Strings in a package are raw bytes. When one is not valid UTF-8, such as the Latin-1 text in games made elsewhere, the JSON export shows its bytes as Latin-1 characters. Reading the JSON back stores the UTF-8 encoding of those characters instead of the original bytes, so an unpack and repack silently changes such text and entry names. I want every stored string to come back byte for byte after a round trip through JSON. UTF-8 text should still look like plain text, and hand edits to the non-UTF-8 form that are malformed should be rejected with a clear message.

Today the JSON side has `IsUtf8`, a strict check that rejects overlong forms, surrogates, values past U+10FFFF and bad continuation bytes. It also has `JsonText`, which passes UTF-8 through unchanged. Any other string has each byte read as Latin-1 and written as one or two UTF-8 bytes. That is fine for display, but the result is itself valid UTF-8 and looks exactly like genuine text. When `JsonReader::str` reads it back, it takes the string as-is. A field that held `Qu\xEAte` therefore comes back as `Qu\xC3\xAAte`. Nothing in the JSON says which form the original was in, so the loss cannot be undone on read.

The fix has to make the non-UTF-8 case visibly different in the JSON. A marker prefix inside an ordinary string would collide with real text that happens to start the same way. Base64 would be unambiguous but unreadable, and this dump is meant to be read and edited. So I keep UTF-8 as a plain JSON string and write anything else as an object with one key, `bytes`. Its value is an escaped string: printable ASCII from 0x20 to 0x7E stays as itself, a backslash is doubled, and every other byte becomes `\xHH` in upper-case hex. A JSON object can never be confused with a string, so reading is a simple branch. Most Latin-1 text stays mostly legible, because only the accented bytes turn into escapes.

The pair becomes `TextToJson` and `TextFromJson`. The UTF-8 check is still needed. It now comes from `ondrel/utf8.h`, probably as a shared helper, which I need to confirm exists with the same strictness. `JsonText` goes away.

Reading must be strict, because people will hand-edit these files. The object must have exactly one key, `bytes`, holding a string; anything else throws `FormatError` with the offending value. Inside the escaped string, a raw byte below 0x20 or above 0x7E is an error. That includes a literal `ä`, which would otherwise slip in as its UTF-8 bytes. A backslash must be followed by another backslash or by `x` and two hex digits, accepted in either case. A lone trailing backslash or `\x4` must fail rather than read past the end, so the length check comes before any lookahead. A double quote is printable, so it stays as itself and JSON quoting handles it. DEL (0x7F), NUL and high bytes are all escaped. The empty string is valid UTF-8 and stays a plain string.

The callers change with it. `JsonWriter::str` and `DumpPackage` write through `TextToJson` for fields, entry names and language lines. `JsonReader::str` calls `TextFromJson` and turns any `FormatError` into its usual `fail(name, ...)`. The length limit then applies to the decoded bytes, not to the escaped form. The entry-order reader also goes through `TextFromJson`, so non-UTF-8 entry names survive, and it keeps its "not a name" message with the file path. The header comments need rewriting to describe the new format.

Tests should cover the round trip in both directions for several cases: UTF-8, the empty string, Latin-1, a string mixing a backslash with a high byte, and one holding 0x00, 0x1F, 0x7F, 0x80, 0xFF and a quote. They should also check that lower-case hex is accepted and that each malformed input throws. The hand-made package test should now expect the `bytes` objects for the caption and the language line.